When an order head is locked for writing, its TC027 state ends up held in two places: the locked record's stored values and the order currently being written. The state should be kept once, so the TC027 state-change check and the open/closed checks cannot read different copies.

Today lockStored reads the head row and copies column 4 into Stored::state. It then builds head_ from the same row[4] value. checkStateChange compares and reports using stored.state, while checkOpen and other head-level checks probably rely on head_.state. Both copies come from one read, so they agree now. But it is redundant, and anyone who later updates one copy, for example after confirming, could leave the check reading a stale state. I am dropping the state member from Stored and leaving head_.state as the single holder, since head_ already represents the order whose records are being written.

checkStateChange keeps its Stored parameter because the void right still depends on the stored head's creator and group. I will update its header comment to say so. Any other readers of stored.state need a look, because they will no longer compile. A test should confirm that a save changing TC027 from N to V or back is still allowed with the void right. It should also confirm that other transitions are refused with a message quoting the head's current state.